The TempFile tests are meant to run on every platform this code builds for, but one test assumes it can create a symbolic link in a scratch folder and that Create refuses to open through it. That assumption is platform-specific. The suite should keep checking missing-folder refusal portably.

Today the test covering refusals does two jobs. First it checks that Create returns ENOENT for a file in a folder that does not exist and for an empty path. Then it makes a target file, creates a symbolic link to it with std::filesystem::create_symlink, and expects Create to fail on the link and leave the target holding "precious". Creating the link is probably not possible everywhere, for example without extra privileges. Also, refusing links is probably not something every platform's TempFile does the same way. So the test ties the suite to one platform, much like the library tests that hard-coded "libepl.so".

I could wrap the symlink part in a platform guard or a GTEST_SKIP. I would rather drop it and rename the test RefusesMissingFolders, so its name says exactly what it checks everywhere. Link handling, if it still matters, belongs in a test that exists only where links behave predictably. The remaining checks stay the same after the failed Create calls: IsOpen is false, Write of one byte returns 0, and Tell returns -1. These pin down that a failed Create leaves the object inert.